The info command prints no remark key when a photo's comment is present but blank, which many cameras write as all NULs or blanks. That output looks the same as for a photo with no comment at all. A blank comment should print an empty remark, and only a missing comment should omit the key.

Right now `infoLine` checks `found[ExifComment]` and then computes `remarkText(" " + f.UserCommentValue)`, but it only appends the remark when the result is non-empty. So a Canon-style comment of 264 NULs, or an Olympus-style one with an ASCII code and blanks, gets trimmed to an empty remark and the key disappears. The output can no longer tell "comment exists but says nothing" apart from "no comment tag". The fix is to rely on `found[ExifComment]` alone and always emit the remark through `jsonText`, even when it is empty. I could instead add a separate flag for blank comments, but the presence flag already holds exactly this distinction. The raw comment and `comment_pos` under `--raw` stay as they are.

The test needs three files: a Unicode comment that prints "Café", a blank NUL comment that prints `"remark":""`, and a file whose comment is reset that has no remark key. Real Canon and Olympus samples should also print the empty remark when the samples directory is available. The test comment describing the behaviour also has to be updated.